The flowchart window's picture-building code, meaning the view state, the window picture and the client-area and row constants, lives in the Qt UI layer as `flowchart_ui/flowchart_view.h`. The command-line renderer, the benchmarks and the gallery tests all reach into that UI library just to get a DrawList, even though that code does no widget work. We want the flowchart view, and likewise the melody view and the paged print output, to sit beside the domain code, so that non-widget callers can use them without depending on the UI layer. The flowchart window should then build its picture from that shared place, and nothing should look or behave differently.

Today `FlowchartWindow` includes `flowchart_ui/flowchart_view.h`. It uses the unqualified `kVisibleRows`, `kClientWidth`, `kClientHeight`, `ViewState` and `FlowchartWindowPicture`. That suggests the window sits inside, or near, the `flowchart_ui` namespace where those names are declared. In `paintEvent` it fills a `ViewState` from `state_`, clips to the client rectangle, and paints the DrawList that `FlowchartWindowPicture` returns, decoding text with `ui::ShiftJisToUtf8`. `sizeHint` adds the scroll-bar extent to the client width, and the scroll bar's page step is `kVisibleRows`.

The view code is moving to `flowchart/view/flowchart_view.h`. Once it does, those unqualified names stop resolving. From the other callers, the picture function and `ViewState` land in `flowchart::view`, while the geometry constants appear as `flowchart::kClientWidth` and `flowchart::kClientHeight`. I expect `kVisibleRows` to sit in `flowchart` too, but its declaration still needs a check. I could add using-declarations inside the window's namespace to keep the bodies short. I'd rather qualify each use explicitly: the window is the only place in this file that crosses from UI into view, and full names make it obvious which layer owns what. The edits are all mechanical. Field names in the designated initialiser stay the same, and so do the clip rectangle and the scroll-bar wiring, so behaviour should not move at all.

Other callers need the same treatment. The CLI and the gallery test now go through `ui::PaintPages` with `ui::PrinterGeometry` instead of `PrintFlowchart`/`PrintScore`. The benchmark takes `PageGeometry` from `interaction`. The build files need the new library dependencies, which still needs a look. For tests, the existing gallery test already paints every example and compares the painted-pixel count against a threshold. A check that the window's `sizeHint` and page step are unchanged would catch any constant that resolves to a different value after the move.